Building an octree for a volume field whose samples sit exactly on the finest lattice's points is slow. Today it samples the field level by level through the corner cache, even though every surface cell could be read straight from the samples. Non-adaptive, untiled volume builds should get this faster path, with the same tree as before.

Right now build_octree treats every Field the same way. It names the task, reserves the corner cache for the initial grid at min_depth, and then evaluates batches level by level. For a VolumeField whose lattice matches the finest level, that work is wasted: each lattice point already has a stored sample, so the sign changes, and with them the surface leaves, can be found by scanning the samples directly. I'll try that path first, right after the TaskScope. It applies only when the field is a VolumeField and the options are neither adaptive nor tiled. If the dense builder returns nothing, for example when an open lattice point is not a sample or the depth is beyond what the codes can hold, we fall through to the existing sampling path unchanged.

The corner count I report is eight per leaf, because no cache counting happens on this path. VolumeField needs accessors for its samples, placement and cap. It also needs note_range, because the recorded value range must still widen even though no batch runs. BoxCap needs keeps_below so the cap is honoured per axis. Tests should check that the dense path produces the same leaves as the sampled path, with and without a cap, and that it is skipped when the lattice is misaligned.